When a user agrees to replace an existing MP3, the old file is deleted before encoding starts. If the disk fills, encoding fails, or the process is killed, the user is left with no MP3 or a cut-off one. The old MP3 should stay intact until a complete new one exists.

Right now ChooseMp3Name, on Yes, calls DeleteFileAndWait on the derived name. It returns the name only if that delete worked, and otherwise returns "Encoding Cancelled " plus the path. EncodeWavFile also removes an existing mp3Path before opening it. So a confirmed replacement destroys the old file before a single byte of the new one is written. The encoder is moving to writing beside the final name and renaming only when the run finishes well. Once that happens, the early delete here is exactly what breaks the guarantee. On Yes I just return the derived name with no status, and leave the replacement to the encoder. The header comment for ChooseMp3Name has to say Yes keeps the name.

This also means a failed delete can no longer cancel the encoding at this point. Any write or rename failure now shows up later as an encoder outcome. The ChooseMp3Name table case for "taken, Yes" should expect the file to still exist after the call. Encoder tests should pin several things down. A size-limited write must leave the old bytes untouched. A kill mid-encode or just before the rename must leave the old file plus a leftover, and the next encode should clear that leftover.